Looking up names in the PDF object index gets very slow when a file is built to defeat it. Names that share a string hash all land in one chain, so each add or find walks the whole chain, and reading such a file takes quadratic time. Name look-ups should stay fast whatever names a file contains. Tables whose keys do not come from files should hash exactly as they do today.

TStringTable::HashString computes h = h * 131 + byte, with 32-bit wrap-around, and takes the absolute value. Anyone can predict it. Two short blocks with equal hashes can be chained in any order, so 2^15 names built that way all get one key. Add and Find then go through NextSameHash across every slot holding that key. Changing the multiplier or mixing the bits more would not help, because any fixed unkeyed function can be attacked the same way. So I want a keyed hash, SipHash-2-4, under a 128-bit key drawn once per process. std::random_device can throw, so if it does I fall back on the clock and an address. I mask the result to 31 bits so it is never negative, which avoids the one value Hash refuses.

The keyed hash is opt-in through a constructor flag, and a small HashDe helper picks the hash for both Add and Find, so the two cannot disagree. The default tables keep HashString. THashObj turns the flag on, since its names come from files. Keyed values change from run to run, so I should check that nothing stores or compares them across runs. While I'm here, the xref section list moves to a std::set so the /Prev loop check is no longer a linear search. Tests should check the published SipHash reference vectors (key 00..0F, message 00..0E, and the empty message), check that the keyed hash is non-negative, and check that 2^15 colliding names are all found within a generous time bound.